Two test doubles answer the document questions (yes/no/cancel boxes, the open and save file dialogs, the new-board dialog and the project-info dialog) from a script. One is the local fake asker in the document controller tests; the other is the window tests' scripted asker. Their code is nearly identical, so any change to one must be copied to the other by hand, and they already differ slightly. The document-question scripting should live in one place that both kinds of test use, and each test should behave as it does today.

The document controller tests define their own `FakeAsker`, a `DocumentAsker` that pops scripted `Answers`, `FileNames` and `NewBoards`, reads a `ProjectAnswer`, records every `Message`, and reports an unexpected question, file dialog or new-board dialog with `ADD_FAILURE` before cancelling. `ScriptedAsker` in the window support header does the same job for `Asker` with the same bodies. They differ in small ways. The fake also records `Buttons` for each question. `ScriptedAsker` has a `Log()` helper that joins the message texts for readable failures, and it adds `Texts`, `TextDialogs` and `Components` for the window-only questions.

I will move the shared part into one support header as a template over the base interface, `ScriptedDocumentAskerOf<Base>`, with an instance on `DocumentAsker`. A single concrete class on `DocumentAsker` would not work for the window tests, because `ScriptedAsker` has to be an `Asker`. Making the window asker hold a document asker inside it would mean forwarding every override by hand, and that brings the duplication back. With the template, `ScriptedAsker` derives from `ScriptedDocumentAskerOf<Asker>` and keeps only the text, text-dialog and component overrides. The controller test shrinks to `using FakeAsker = testing::ScriptedDocumentAsker;`, so its test bodies stay as they are.

The shared base has to take the union of what both doubles offered. That means recording `Buttons`, which the controller tests probably check, and providing `Log()`, which the window tests may call. The unexpected-question behaviour must stay as it is: fail the test, then answer Cancel or an empty file name. The existing controller and window tests, left unchanged, are the check. They should build and pass, and a test with too few scripted answers should still fail loudly rather than block.